Loading a large delimited text file takes longer than it should, because reading the file and splitting its records happen strictly one after the other. While the next piece of the file is being read, no records are split, and while records are split, nothing is read, so on a machine with two or more cores one core is usually idle. The final conversion of columns also tends to end with one thread still busy on a long column while the other waits. Whole-file loads should overlap these stages, giving the same table, progress reports, errors and cancellation as today.

Today `readText` fills its buffer with a chunk, splits the complete records in it, and only then calls `input.fill(buf, std::max(chunk, buf.size))` for the next text. That call blocks the loop. The unfinished tail of the last record stays in `buf`, and the request grows when that tail is already longer than a chunk, so one record can span several reads. Progress comes from `input.bytesRead()` and `input.fileSize()` right after each stretch. Then `convertColumns` hands columns to its workers in index order through an atomic counter.

The cause is plain serial work. The read and the split touch different data: the split needs only what is already in `buf`, and the read needs only the `TextInput`. So I want a small helper that owns a thread and its own `ByteBuffer`. It starts one read of `chunk` bytes right after the current text is available. When the loop would otherwise call `fill`, it joins, appends the text to `buf` and reports whether the file had more. Only one read is ever in flight, so the text stays in file order. I could instead keep a persistent reader thread with a queue of buffers. But then I would need a condition variable, a bound on the queue and a shutdown protocol, and a single outstanding read is enough to hide the read behind the split. The cost is one extra copy of each chunk into `buf`, which is cheap next to splitting.

Because the `TextInput` now belongs to the reading thread while a read is under way, the loop must stop calling `input.bytesRead()` in the meantime. The helper records `bytesRead()` at the end of its read, and the loop keeps a local `bytesRead`. I read `fileSize()` once before the first read starts and pass both values to `reportLoadProgress`. A failure in the reading thread is captured as an `exception_ptr` and rethrown when its text is taken, so it surfaces at the point where the synchronous `fill` used to throw. The destructor joins. If the split throws or the load is cancelled, the pending read finishes before unwinding continues. This means no thread is left running on a `TextInput` that is about to be destroyed. I only read ahead when `maxRows < 0`. A limited read may stop early, and reading ahead there would fetch text nobody needs. I also don't start a read once the file is at its end.

The long-record case needs care. The read ahead asks only for `chunk`. If the unfinished tail was already longer than a chunk, I follow the take with a synchronous `input.fill(buf, buf.size)` so the request still grows with the record. That fill runs on the loop's own thread after the join, so there is no overlap on `input`. I release the writing lock before waiting, as before, so readers of the partial rows can come in while the text arrives.

For `convertColumns`, I sort an index by `cols[i].bytes`, descending and stable, and let workers draw from that order. Starting with the longest jobs makes the threads finish close together. The result per column does not depend on the order, since each worker writes `store.column(int(i))` by index.

Tests should pin down several things. A multi-chunk file must load to the same table with and without the limited-rows path. A record longer than several chunks must come through intact. A read error in the middle of a file must reach the caller. Cancelling mid-load must return cleanly without a hang. Progress values must never decrease and must end at the file size. A file that fits in one chunk, and an empty file, must still behave as before.